The C++ headers for the expression, term, variable, constraint, SOS and nonlinear types do not match what the project's code formatter produces. Every run of the formatter rewrites them, which clutters unrelated changes and makes review noisy. I want these headers to be exactly what the formatter outputs, with no change to behaviour, memory layout or the public API.

Today the headers keep short helpers on one line. These are expression_Check, as_expression, the forEach loops with their bodies on the loop line, and the var and constraint accessors. They also put PyObject_HEAD on its own line. The formatter's configuration wants function bodies and single-statement loop bodies on their own lines. I want to take its output as it is and not hand-tune it, so later formatting passes leave these files alone. It sees PyObject_HEAD as an identifier with no semicolon, so it joins it onto the first field, as in "PyObject_HEAD double constant;". That reads oddly. Because the macro expands the same way, the struct layout and the offsets of constant, linear and quadratic probably stay the same. Teaching the formatter that PyObject_HEAD is a statement macro would keep the old look, but that is a config change I am not making here.

Every edit is whitespace or line breaks, so nothing should change at compile or run time. I still check the comments the formatter rewraps. In the nonlinear header, the section banners are split, and "All return a" ends up on the dashed banner line. That needs a look, since a comment that gets joined wrongly could hide text. Beyond that, the module should build without warnings, the existing tests should pass unchanged, and a second formatter run over these headers should produce no changes.